When a clip's overrides file next to its `_mosaic` output holds an entry that cannot be read, such as a "keep" value that is neither a frame number nor a frame-and-box object, processing gives the user no visible sign of it. I want a clear warning that names the file and the bad entry. A bad "keep" list should keep none of its marks, so a half-read keep can never lift a mosaic and expose a face. The readable "hide" marks should still apply. The warning should show again when a later run skips the clip as already done.

Right now `process_clip` calls `load_overrides(out)` and gets a bare json of marks. Nothing at that point checks whether the file was well formed, and nothing is logged. Whatever the loader does with an entry like `"fifteen"` stays hidden from the user. I still need to check exactly what it does: throw, drop the entry, or drop the file. None of those choices is reported, so the user can't tell whether their keep or hide request took effect.

My plan is for the reader to return both the usable marks and a description of any problem. If the problem is non-empty, `process_clip` logs a warning built from the overrides path and that problem, then carries on with the marks. The two categories are treated differently on purpose. A "keep" lifts a mosaic, so if any keep entry is unreadable, the whole keep list is dropped; guessing at a partly understood keep list risks showing a face the user meant to hide. A "hide" only adds mosaic, so its readable entries still count. The warning spells this out: none of the "keep" marks apply, the readable "hide" marks do. I considered skipping just the bad keep entry, but that could honour a list the user clearly got wrong.

The warning is logged before `earlier_report` is consulted. That way it also appears when the clip is skipped as "already done earlier", which matters because a broken file still needs fixing even when nothing re-renders. The effective marks are what get passed to `earlier_report` and written to the report. The report should therefore show only what actually applied, here `{"hide":[15]}`. The skip comparison works against that too. I should still check how a file that isn't valid JSON at all fits into this.

The test needs a clip where dropping the keep is visible. I process a two-person clip, then edit the cached analysis so the left person's track looks like a non-face. Its scores become 0.5 and its re-check 0.1, so the verdicts ignore it and it would normally stay visible. For this I add two helpers: one that picks the track whose first box is further left, and one that rewrites a track as a non-face. After deleting the output, the overrides `{"keep": [15, "fifteen"], "hide": [15]}` should make the hide cover the left face. The malformed keep must not lift the right face's mosaic.

The test pins down the exact warning line, including its leading indent and the quoted offending value. It checks the summary "faces tracked: 2 · left visible: 0 · mosaicked: 2", the report's overrides field, and that no face is seen in any frame of the output. A further run must say "already done earlier" and still mention "is malformed".